The short `CloudError` enumerator names such as `none` and `other` are being replaced with fully prefixed ones, for example `CloudErrorNone`. The sync pass scheduler tests still compare pass outcomes against the old short names, so they will stop building once the enum changes. The tests should use the new names and keep checking exactly the same behaviour: order, outcome, settling and queue emptying. That keeps this suite useful while the error type is reworked.

The scheduler tests check each ended pass through `ended()`. The five-pass test expects generations 1 to 5, an outcome of `CloudError::none`, `settled` true, and `queueEmptied` only on the last pass. The time-out test expects `CloudError::other`, an emptied queue, and that the pass is not both settled and successful. The own-time-out test expects the second pass, generation 2, to end with `none`. Every one of these references uses a short enumerator name, and those names are going away.

I could add aliases for the old names so this file stays as it is. That would leave two spellings for the same value across the project, though, and the other suites being updated along with it (the controller status cases and the `processQueueEnd` calls in the start tests) move to the prefixed form. So I'm renaming the references here too: `CloudErrorNone` and `CloudErrorOther`. The controller suites are also switching from `scheduler()` to `syncQueue()`. This file drives `m_scheduler` directly, so that accessor rename probably doesn't touch it, but I'll check.

The only subtle spot is the compound assertion `settled && outcome == ...`. It has to compare against the renamed none value so its meaning stays the same: a timed-out pass never counts as a settled success. I'm leaving every other expectation alone, including the generation numbering, the five-pass bound and the `queueEmptied` rule. The tests should prove that the rename changes no scheduler behaviour, and only that.